In the select-folder dialog, clicking New Folder creates "New Folder" and opens its name for editing. If another program then adds or removes a folder somewhere else in the tree, for example next to the folder being browsed, the dialog stops treating the name as being edited. The edit is lost or goes wrong even though the text box is still on screen. The name edit should last until the user confirms or cancels it, whatever changes happen on disk nearby.

TFolderTreeView::RunningEditor decides whether a name edit is in progress by checking state() against EditingState, and only then returns the index widget at the current index. The view resets its state to NoState whenever the model removes a row, even one far from the edited item, and the editor widget stays open when that happens. So after a file-system watcher reports a sibling folder being deleted, RunningEditor returns nullptr while the editor is still visible. Callers probably then act as if no edit were running. I'll drop the state check and rely on indexWidget(currentIndex()) alone. It is non-null exactly when an editor sits on the current item. I'm not adding a separate flag tracked through edit and close signals, because the widget lookup already gives the answer directly. The code that calls RunningEditor still needs a look to confirm it copes with this.

The test should copy the real trigger. Open the chooser on a temp dir, click New Folder, wait for the listing, and assert the tree is editing. Then create a folder beside the root in its parent directory, wait until the model lists it, remove it, and wait until the model drops it. Use a small helper that scans the parent's rows by name. Afterwards the editor must still be found and TreePath must still be Root + "/New Folder". The add step matters because the row removal only happens once the model has seen the folder.